The status line at the bottom of the album download dialog is narrow, and several of its messages are too long for it. The search summary, the stopped-search text, the download-stopped and partly-failed texts, and the album reading texts (which include the album's full name) get cut off, so the part that matters is lost. The page-retry status has the same problem: it starts with the long failure reason and puts the retry count last. Every status text should be short, with the key facts (counts, pages read, retry number) near the start, so that it stays readable in the narrow field.

Today `CAlbumDownloadDlg` writes full sentences into `m_ctl.status`. A finished search says "搜索完成，共找到 %1 个相册". `ShowStoppedSearch` says "相册列表共 %1 页，读了 %2 页", with the total before the number read. Stopping a download adds "已下载的图片都是完整的". When reading an album, `OnListDblClick` and `OnAlbumRead` put the album's name inside quotation marks in the middle of the text. Album names can be any length, so the count or the "……" after the name is the first thing the narrow field cuts off. The wording is fine. The length and the order are the problem.

I'll shorten each text and keep only the facts the user needs at a glance. The search summary becomes "搜索完成：%1 个相册". The stopped search becomes "读了 %1/%2 页", which also swaps the `.arg` order to read first, then total. The stopped-with-nothing-read case becomes "搜索已停止，未读到相册". The two download texts become "下载已停止" and "下载未全部完成". The album texts drop the name entirely: "正在读取相册……" and "相册读完：%1 张图片". The user just double-clicked that album, so the name is probably visible elsewhere, though I'd still like to confirm that. I could have shortened the name with an ellipsis instead, but that adds logic for little gain. The longer explanations are not lost. `OnDownloadFinished` still opens a message box with `DownloadEndMessage(outcome)`. The failure path in `OnSearchEnded` and the file-error text are unchanged, since they already read well or carry their own detail.

The retry status comes from `PageRetryText` in the shared page-fetch code, not from this dialog. There, the connection reason comes first and is long, so the retry count gets cut off. I'll move the count to the front: "N 秒后第 a/n 次重试：" followed by the reason. The pattern passes through `Utf8ToGbk` like the others, so the encoding path stays the same. The header comment describing the format needs to match the new order.

Edge cases: the stopped-search text still branches on `total > 0`. With the swapped arguments, a reversed `.arg` order would produce "3/1" without any error, so a test should pin the exact string. The photo count in `OnAlbumRead` is still read under `m_gallery.m_pLock`, and only the formatting changes.

The dialog tests compare exact status strings, so I'll update all of them: search complete with 7 albums, both stopped-search forms ("读了 1/3 页" in particular), the album reading and read texts with 9 photos, download stopped, and download partly failed. The no-server test should check that the retry status is "1 秒后第 2/2 次重试：" plus the reason. The screenshot program should also capture a stopped search against a slow sample gallery so the narrow-field result can be seen. That means saving the downloading shot before calling `OnStop` and waiting for `LiveJobCount()` to reach zero before starting the search, so leftover jobs don't change the status line.